When an update runs, the dialog gives no clear sign of two phases. The first is the check of the files already in place, which comes before any download. The second is the final install step after the downloads. On an install with large files, the window looks stuck during these phases. The dialog should say what it is doing in each one. While files are checked, the lower bar should count them. While the update is installed, the lower bar should show as busy and the total bar should stand full. The dialog should stay visible throughout.

The update procedure runs in stages. First it checks the manifest, then it hashes the files that already exist, then it downloads what differs, and finally it commits everything at once. The label and the two progress bars are what the user watches. I need to confirm that the hashing and commit stages update the label to "checking the files already in place" and "installing the update" (translated in the "Update" context). They should also let the event loop run so the dialog can repaint. Otherwise the window freezes during the slowest parts.

I want to test what the user sees, not internal signals. So I sample the dialog's widgets from a zero-interval QTimer. That timer fires only when the procedure yields to the event loop, which is exactly the condition for the dialog to repaint. I record a new state each time the label, the lower bar value or its maximum changes. Each state also stores the total bar, the request count on the test server and visibility. The dialog can be destroyed at the end, so the sampler first checks that the guarded pointer is still set. It reads the widgets through the dialog's layout accessor, which I need to make sure is reachable from the test.

The fixture has three existing files of 200000, 400000 and 600000 bytes with matching sha256 values, plus one new file. This gives the hashing enough work that it cannot hide. The lower bar should step 0/4 through 4/4. That means every listed entry is counted, including the missing new.dat, not only the files on disk. Every checking state must show only the "/check" request, which pins that no download starts before hashing ends. The installing state must appear exactly once. In it the lower bar's maximum is 0, the busy form. The total bar equals its maximum, and both requests have been made.

I also confirm the outcome. new.dat holds its 1000 'n' bytes, and the server saw exactly "/check" then "/f/new.dat". This proves the kept files were recognised and not fetched again. If the procedure does not yet report hashing per file, or does not switch the bars before the commit, that code needs a look. The test should fail on the missing labels or on the progress sequence.